The foreign-content tracker for svg and math has a few loose ends. Its table of names read keeps a second copy of each name's text as the key. It also hashes names with the global seed rather than the table's own seed. Copying the tracker would leave its open elements pointing at the other copy's names. The end-tag check carries a condition that cannot hold, and the limit on open elements is buried where it silently drops a push. I want this tidied with no change to how tags are read, so the code says what it does.

Today `named` looks a name up in a `std::unordered_map<QString, TagName, NameHash>`. It relies on the map's nodes staying put, because each `Element` in `m_open` points at its `TagName`. Past `MaximumNames` it uses `erase_if` to drop every entry whose `lastHtml` and `lastForeign` are both negative, so no open element still refers to it. The key is a full `QString`, and the same text also sits in `TagName::text`, so every name is held twice. `NameHash` reaches for `QHashSeed::globalSeed()` itself instead of taking a seed from the table.

I'll store the names in a `std::list<TagName>`, whose elements stay in place while others come and go. Beside it goes a `QHash<NameKey, TagName *>`, where the key is a `QStringView` onto the name's own text. Each name is then held once, and the hashing can take the seed QHash hands it. The short-name trick of packing up to four UTF-16 units into a `quint64` carries over unchanged. I'd rather do this than keep the map and add a view-keyed lookup on top, because the map's key would still own a copy. Eviction becomes a loop that removes the hash entry before erasing the list node, so no key is left viewing freed text. `MaximumNames` becomes `qsizetype` to compare cleanly with `QHash::size()`. Since both `m_open` and the hash point into the object's own list, copying and assigning must be deleted. A copy would have been wrong before this too, so any place that copies the tracker needs a look.

In `readEndTag`, the current element closes only if it is HTML or its kind lacks `EndLeavesForeign`. But a p or br start tag leaves svg and math, so no foreign element ever has such a name, and that second condition can never matter. I'll drop it and say why in the comment. I'll also reword the `IntegrationPoint` comment to say what it means for searches, rather than listing element names.

The open-element limit lives at the top of `push`, which quietly returns at `MaximumOpen`. I'll move it to the callers through a `full()` helper. `pushForeign` then stops before it works out integration from the attributes. `htmlStartTag` still runs `closeBefore` first, so closing can make room exactly as it does now. After that, `push` always pushes. Any other caller of `push` probably needs the same guard, and I'll check each one.

Tests should pin down a few things. A name reused after eviction gets a fresh entry with the right kind. Names of open elements survive eviction even when `MaximumNames` is reached. The element at `MaximumOpen` is ignored for both HTML and foreign tags. An end tag that names the current element still closes it in every space.